The helper window that owns clipboard image data (the object that answers requests for PNG pictures) is currently created as a full main application window, even though it is an invisible 1×1 utility that only exists to hold the clipboard selection. It should be a plain top-level window rather than a main window. It should still answer clipboard requests and still clear its stored pixels when ownership is lost, but without the extra application-level meaning of a main window.

Right now ClipboardPicture derives from FXMainWindow and is built as a 1×1 window titled "clipboard" with no icons and no options. It only exists to own the clipboard. onClipboardRequest first gives the base class a chance, then serves image data from pixels_. onClipboardLost calls the base handler, empties pixels_ and zeroes width_ and height_. Nothing in that logic needs main-window semantics. Having an invisible helper count as a main window probably affects how the application treats its real main window, so I want the next level down, FXTopWindow, which already supplies what the clipboard handlers rely on.

The change is mostly mechanical. The base in FXIMPLEMENT becomes FXTopWindow, and so do the two forwarding calls in the handlers, so message dispatch and base handling still chain through the right class. The header declaration has to change with them. The FXTopWindow constructor I call here takes padding and spacing arguments as well, so I pass them explicitly as zeros (four paddings and two spacings) after the same geometry of 0,0 and 1,1. That constructor is probably protected, which is fine from a subclass. I should also check that no code elsewhere treats this object as an FXMainWindow, for example through a cast or an FXMainWindow pointer.

A test should show three things: offer still takes clipboard ownership, a request for the PNG type still returns the image, and losing the clipboard still empties pixels_ so later requests return 0.